Several test files each carry their own copy of the same poll-until-true-or-timeout loop, differing only in sleep interval. Drift between copies is a maintenance risk. We want one shared polling helper used everywhere, with each test keeping its current interval and timeout behaviour.

This test file defines a local waitFor that computes a deadline from steady_clock, loops while done() is false, returns false once now passes the deadline, and otherwise sleeps 20ms between checks. Another lookwell test has the identical 20ms copy, a third test uses 50ms, and the os testing header's waitUntil uses 10ms. All four share one body, so they belong in a single base helper that takes the predicate, the limit, and an optional poll interval. The os header and the 50ms test keep their wrappers and pass their intervals explicitly.

Here I replace the local definition with using base::waitFor, so call sites stay unchanged. For that to hold, the base helper probably needs to default its interval to 20ms. I should check that in wait_for.h. Some other edge cases need a look too. The strict "now > until" comparison should keep its meaning. The helper should still return true right away if done() already holds. A small test should pin down true when done() succeeds before the limit, false after the deadline, and that the predicate is polled repeatedly.